Practice drills (Around the Clock, Bob's 27, Checkout 121 and the rest) are saved to the dart history when a player finishes them. Nothing in the program lets anyone look back at them, so a player cannot see how they are doing over time. I want a practice statistics view that I can open from the Options menu as "Practice statistics…". It should let me pick a player, a drill, the drill's variant and a range of days. It should then show how many finished results there are, the best one, the average, and the computer strength that average matches. Abandoned drills must not count. Without this, keeping the drill history is of little use.

Today the statistics window only covers match play: points per dart, the dart figures and the points-per-dart chart. Drill rows reach the dart history through writeDrills. Each row holds the player, the date, the drill kind, the variant, whether the drill finished, a result and some counts. Nothing reads those rows back for display. The existing test file only checks that a Bob's 27 drill played against a computer is written and scored. So the gap is a reader and a page, and the test for it belongs beside that one.

I plan to put the page in the statistics window as its own practiceView. It gets built on first use and refreshed each time it opens, with a public accessor on the statistics window so tests can reach it. The main window gets a "PracticeStatistics1" action under Options that plays the open sound and calls the statistics window's showPractice. A shortcut inside the statistics window reaches the page too. The page needs the same lists the practice dialog uses. The drill order sits in a private array in the dialog, and variantsOf sits in an anonymous namespace. Rather than copy them, I'll move the ordered drill list next to drillName as drillKinds and expose variantsOf as drillVariants. The simulator's command-line parser keeps its own name table, which is a third copy, so I'll add drillId beside drillName and have parseDrill loop over drillKinds. I'll also pull the chart painting out as paintSeriesChart, so the page can draw its chart the way the points-per-dart chart is drawn.

The summary needs care. Only finished rows count, and the abandoned Bob's 27 row in the test must be skipped. Variant matters: Around the Clock doubles and "Any" are different drills, so the filter takes player, drill, variant and both dates. "Best" means the highest score in Bob's 27 but the fewest darts in Around the Clock, so the comparison depends on the drill. The average prints with two decimals. The strength comes from nearestStrength against drillMeans for that drill and variant. The text reads "N results: best X, average Y (≈ strength S)", with "1 result" in the singular. When no rows match, it reads "No <drill> results in these days", using drillName.

The test should seed a computer player "Bot" and write six drill rows in December 2026. Two are finished Bob's 27 rows scoring 301 and 499, and one is an abandoned Bob's 27 row. Two are Around the Clock doubles rows at 60 and 48 darts, and one is a 22-dart row in the other variant. The test opens the page through the menu action and sets both dates, the player and the drill. It then checks "2 results: best 499, average 400.00 (≈ strength ", and compares the strength in the text with nearestStrength(400.0, drillMeans(bobs27, 0)) rather than a hard-coded number. For Around the Clock doubles it expects best 48 and average 54.00, which also shows the 22-dart row in the other variant is left out.

Two more checks cover the edges. Moving the end date to 3 December must give "1 result: best 60", so the day filter includes its last day and the singular works. Choosing Finishes, at index 5, must give the exact empty message. The test needs the QDateEdit, practiceView and statistics window headers.